When a saveset of a whole volume is mounted, the MFD's entry for itself ([000000]000000.DIR) is treated like any other directory file. The top-level directory does not get that entry's attributes, such as its file ID. The mounted root should carry the MFD's attributes, as it would on the volume itself.

Today add_file walks the directory path to find the parent item. Then, for any name that is_directory_file reports as a directory file, it calls directory_item with the name minus its type, creating or finding a child directory. For [000000]000000.DIR the parent is base. So the code probably makes a child named 000000 under the root, or otherwise files the MFD's own entry as an ordinary subdirectory. The root item itself never gets a file, so its attributes are missing.

The fix is to catch this case before the general directory branch. The test is a directory file whose parent equals base and whose name_type equals "000000.DIR". In that case the entry's file is attached to items[base], and the function returns. It only fills in the root when the root's file is still NO_FILE, so an earlier entry is not overwritten. Checking parent == base keeps a nested [FOO]000000.DIR, if one exists, as an ordinary directory. The saveset test fixture needs this MFD entry with fid (4,4). The test should check that the root's listing stays just USER, and that user.vms.fid on the mount point reads (4,4,0).